The new-variable dialog's message boxes get their wording from its toolkit-free logic as English strings. The window then translates them by comparing those strings against a hand-kept list. If the wording drifts, the message silently stops being translated. Messages should be named rather than matched by text, so every box reliably appears in the user's language, and tests can still check the English wording.

Today TNewVarDialogView::ShowMessage takes two string_views. TNewVarDialogLogic passes English constants such as kBlankFieldsText and kReplaceText. The Qt dialog's Translated() searches a QT_TRANSLATE_NOOP array for an exact match and falls back to the raw UTF-8 text. That makes the array a second copy of the wording that nothing enforces. Errors follow the same pattern, with name problems returned as English phrases. The project is moving to message ids from a shared catalogue header, so the view should take MessageId for both text and caption. The Qt side then uses TranslatedMessage and the per-dialog lookup table goes away. Keeping strings and checking against the catalogue would leave the matching fragile.

The interface, the Qt override, the logic's two call sites and FakeDialogView all change together, and the string_view includes go. The fake should record EnglishMessage(text) and EnglishMessage(caption) so existing tests keep comparing English wording. It should still flag an unexpected yes/no question when no answer is set, and print the English text in the failure message.